The logic that picks the next task to run is written out three times: in the normal context switch, when the scheduler starts, and when a running task deletes itself. All three copies look up the highest ready priority, take the first task at that level, remove it from the ready list, mark it Running and make it current. Only the normal path reports misuse when nothing is ready. The selection should live in one place so that every path behaves the same and stays in sync.

Today `run_next` finds `highest_ready_priority()`, calls `kernel_misuse` if it is negative, pulls the first owner from `k.ready[priority]`, calls `ready_remove`, sets the task's state to Running, stores it in `k.current` and then calls `engine_executor_switch_to`. `kernel_start_scheduler` and the self-delete tail of `kernel_task_delete` do the same bookkeeping inline but without the negative-priority check. They end with `engine_executor_switch_and_exit` instead, because the context they leave never resumes. That exit call is the only reason they could not use `run_next`. If no task were ready, the inline copies would index `k.ready` with -1 and no misuse report would be raised.

I will split the selection and bookkeeping into `take_next`, which returns the chosen task. `run_next` becomes a one-line wrapper that switches to that task. The two exit paths call `take_next()` and pass its executor to `engine_executor_switch_and_exit`. I could instead give `run_next` a flag to choose the switch primitive, but that mixes two different control-flow contracts into one function. Returning the task keeps the switch primitive at each call site. A side effect is that starting with an empty ready set, or deleting the last ready task, now hits `kernel_misuse` instead of reading out of bounds. Whether the idle task makes that unreachable still needs a look. Tests should check that after start and after self-delete, the highest-priority ready task is the one running. They should also check that `k.current` and its state match.